The processing mode (full, bypass and so on) is kept in the window's state, so the sample path and the command-line report have to reach into UI state just to know whether to process. Window-only state and colour ramps also sit with plugin code. The mode should live with the live processing parameters instead, and the window state and ramps should belong to the UI side. A fresh load should still start in full processing.

Right now this file defines the global `plugin` and includes plugin/plugin_state.h and plugin/colour_ramps.h. When `iconify_at_startup` is set, start_window writes `plugin.processing_mode`. modify_samples checks that same field for bypass, stages_in_use in the CLI reads it, and so do the tray handlers and the fuzzer. The mode governs what happens to audio, so it belongs beside `live` in settings/parameters.h rather than in window state. I could just move the headers under ui/ and leave the field where it is, but then the sample path would depend on UI state. So I move the field into `live` and move the `plugin` definition into its own ui source file.

Every writer and reader has to switch to `live.processing_mode`: start_window, close_window, the tray click handlers, modify_samples, the fuzzer and its recovery, the CLI and the bypass test. The mode is not saved, so reset_to_load_state has to set full mode explicitly to keep a reload the same as the first load. The tests should check that bypass leaves the block bit-identical and that a reload starts in full mode.